The digits and arrows can only have one colour, shared by the main window and the clock view, whatever colour the clock is showing. On the "seconds" or expired colour they can be hard to read. Each window should have its own digit colour for each clock state: normal, seconds and expired. The choice should be saved with the view settings, and files saved before this change should still load as they did.

Today the main form's DigitColour and SetDigitColour read and write the colour straight off the window's clock fields, through DigitColourOf and SetDigitColourOf. The stored view keeps a single digitColour, so there is no place to hold a colour per state. I want the main window to own its choice of colours, normal, seconds and expired, through an object the form creates next to the view menu. The menu needs it too, because the main window's menu is where those colours are chosen. So the form's header gets a forward declaration, a non-owning pointer m_mainDigits that starts as nullptr, and an accessor mainDigitColours. The old single-colour setter stays but changes meaning: it now puts one colour in both windows on every clock colour. DigitColour reports only the normal one.

The main window also has to know which state it is in. Status therefore maps ClockCue onto a cue carried in the status. Loading should apply mainDigitColours() from the stored view, and saving should write mainDigits. For older files, the tests should check that a file with only DigitColor comes back as that one colour in every state. They should also check that a full set of colours per window survives a save and a reload.